The byte-for-byte layout test checks the block's leading magic with character literals. Those read like the format's named constants rather than fixed on-disk bytes. The test should state the first seven bytes as raw hex values, so the on-disk format is pinned explicitly and not by how the header names things.

In WorkedExampleByteForByte, the test compares the first seven bytes of the block against a vector written as 'M', 'X', 'Y' followed by 0x28, 0xB5, 0x2F, 0xFD. The char literals make the intent ambiguous. They look as though they echo the header's magic constant, when the point of the test is to freeze exactly what lands on disk. If someone later reworks how the magic is defined, a test phrased in the same vocabulary invites being "updated" along with it. That would defeat the purpose.

I will write the three leading bytes as 0x4D, 0x58, 0x59, the hex for 'M', 'X', 'Y'. The assertion stays exactly as strong. I will also add a short comment saying these are pinned bytes and deliberately not the header's constants. I will not reference the constants from the header, because that would tie the test to the code it is meant to check. No other lines need to change: the 61-byte expectation and the padding and trailer checks stay as they are.